On a machine without a graphical session, such as a terminal over SSH or a CI job, a command-line run still pays to load the X library and try a display connection. That setup often costs more than the script itself. When no display is set, that X work should be skipped entirely so headless runs start fast.

Right now both `x11DisplayReachable()` and `X11KeyState::connect()` call `x11().XOpenDisplay(nullptr)` unconditionally. Going through `x11()` probably loads the X library on first use. So even a headless run with no DISPLAY set pays for the library load plus a connection attempt, only to get a null display back. XOpenDisplay with a null name just reads DISPLAY anyway. If that variable is missing or empty, the outcome is already known, and I can answer before touching `x11()` at all.

I'll add a small file-local helper that checks `std::getenv("DISPLAY")` is non-null and non-empty. I'll call it from both entry points. `connect()` still sets `m_tried` so it never retries, and it leaves `m_display` null. One edge case is a DISPLAY that is set but unreachable, which still goes through the normal path. A test should run with DISPLAY unset and with DISPLAY empty, and check that both functions report no display and that the library is never loaded.